The fuzz harness asks each kind for a slot only by position, so every kind's search plan must treat the same fixed positions as slots whatever the pattern holds. La Poste SIRETs need the key position searched when the body is complete. The fuzz checks should verify that the plan makes exactly the slots the kind's rules call for, given the pattern.

Right now the RIB kind's slotAt takes only a position and always answers with a Slot: digits before kBranchEnd, digits and letters after. It never looks at the pattern and never declines, so the harness has to decide on its own which positions are slots. That stops working once the slots can depend on the rest of the pattern. For a La Poste SIRET, the key position becomes a slot when the body is complete. So slotAt needs the pattern and has to be able to say "no slot".

Under the new signature, RIB answers nullopt for any position at or past kRibBody, and for any character that is not kUnknown. Otherwise it keeps the same symbol sets with no pass-over mask, so known characters and the key never become slots. The profession and ISBN kinds move to the same signature, ISBN through a shared UnknownsOf helper. I write RIB out inline, the same way profession is done, because its symbol set depends on the position. A test should check that the plan's unknowns match slotAt over the normalised pattern, including a pattern whose key is unknown.